The window manager does not treat its layers the same way for every kind of input. A right click reaches a full-screen window before a question box that sits above it, while a left click goes to the question. When a full screen is up, only it gets per-frame input, even if a question is open over it. Hints and over-screen questions have no clear place at all. Drawing, per-frame input, left clicks, right clicks and keys should all follow one bottom-to-top order of layers, whichever layers are up. Then what the player sees on top is always what answers.

The existing test, RightClicksAskFullScreensFirstAndInputServesOneList, shows the split. It puts up a window, a modal and a full screen, with the pointer over the window and the modal. It then expects the right click to go to "full" and the left click to go to "modal". For per-frame input it expects only the full screen while it is up, then only the modal, and finally modal and window top down once the modal leaves the modal list. So the left click has one idea of what is on top, the right click another, and ProcessInput a third. A player who right-clicks with a question open over a full screen reaches the screen behind the question.

Right clicks, keys and per-frame input have each grown their own walk over the lists, and those walks need a look. I want one ordering instead: normal windows, then dialogs, then full screens, then hints, then modals, then over-screen questions. Every input then reads off that stack. Patching the right-click path alone to ask modals first would fix this one assertion. It would leave hints and over-screens undecided, and the next input kind would drift again. A single order that drawing and all input share cannot disagree with itself.

Several rules follow from that order and I want them written down. A full screen covers the main screen's windows and dialogs completely, so they are neither drawn nor given input under it. A hint stands above the full screen and takes clicks that land on it. A click beside the hint falls through to the full screen. The hint never takes Return, and it holds nothing up. A modal lets the layers under it keep their per-frame input, top down. A click or right click that misses the modal is refused with the error sound rather than passed down. An over-screen question is drawn last, over everything. It alone gets input, and it refuses what misses it. Return always goes to the topmost layer that takes keys.

Two edge cases need care. A click on empty space with only windows and dialogs up is not taken, and it makes no error sound; refusal happens only when a modal or over-screen is holding things up. The hint's owning screen is the in-game screen itself, so the hint stays up under a question instead of being torn down with the main screen. The test builds its hint probe with GUI_GetGUI() for that reason.

The test replaces the old one with a table of cases, each a bit mask of layers plus a flag for whether the pointer rests on the small windows or only on the full screen. For each case it checks five things. The first is the draw order bottom up, read from the second frame after a Take so that first-frame noise is gone. The second is per-frame input top down. The third is who takes a left click and a right click at the same point, which must be the same layer. The fourth is how many error sounds the two clicks cost. The fifth is who gets Return, with key code 36.

A small HintProbe subclass of GUI_HintHelp records draw, input, key and click events the way Probe does, and it reports clicks only inside its rectangle. Each case deletes what it made in reverse order and relies on each window removing itself from every list. If any window leaks into the next case, that reliance fails loudly. The manager's destructor path has to hold up to that, for hints and over-screens as well as modals.